When several MIDI controllers move player controls in one editor poll, the plug-in applies each value separately. Each one commits the design on its own and may mute on its own. The changes that arrive together should be published to the plug-in together, in one commit, so the sound and state update once per poll.

Today ApplyMidiCCToPlayerControls calls onPlayerControlChanged for each control whose value moved. In the layout that path goes through SetPlayerControlValue. That function takes the design lock, parses the script, stores one value, clears the CC-seen flag and calls CommitDesign. A switch that changes also triggers PostStandardMute. So one poll that moves N controls means N parses, N commits and possibly several mutes. The editor is about to gather its changes and fire a span-taking onPlayerControlsChanged once per poll. I wire that up in MakeEditorControl so it calls a batch SetPlayerControlValues on the plugin. To do that I keep the constructed control in a local and set the callback after construction, rather than adding yet another constructor argument.

The batch setter must skip each bad entry the way the single one rejected it: a non-finite value, a negative index, or an out-of-range slot. It returns early only if nothing was stored. The single setter becomes a one-element wrapper. The tests should check that one poll reports all the moved controls in a single call, and that the harness records it that way.